The session driver treats reading aloud as a mode of its own. "speak" runs only the search and then presses the speaker button, so reading aloud can never follow a full translate-and-copy session. Reading aloud should be an addition that goes after either the search or the whole session. When the process is traced, it should also be possible to tell where the reading-aloud calls begin, so they can be separated from the calls of the session that ran before them.

Right now the singleShot lambda branches three ways. If speaking is set, it calls speak right after search and skips translate and copy. Otherwise, unless searchOnly is set, it translates and copies. So speaking and the full session exclude each other. I'll make speaking a separate step: first search, then translate and copy unless searchOnly, then speak if speaking is set, then close. The usage line becomes "[search|session] [speak]". Argument parsing happens further up, before the lambda, and still needs a look. It must accept "speak" next to "search" or "session", and probably on its own to mean the full session.

For the trace boundary, I considered logging or writing to stderr. I chose an access() call on a fixed path that should not exist. It shows up as a single syscall in strace with a recognisable name, and it changes nothing on disk. That needs <unistd.h>. I'll turn it into a check that the file is absent, so a stray file at that path fails loudly and cannot be mistaken for a meaningful result. The call goes at the top of speak, before the click on SpeakBtn, so everything after it in the trace belongs to reading aloud. A test should run "session speak" and "search speak" and confirm exit code 0 for both. It should also confirm that the mark lookup appears in a trace exactly once, before the speech calls.